Writing a dialog document as XML always builds the full text as one QString first. Then it is converted to UTF-8 or hashed. For large designs this keeps the whole document in memory more than once. The design fingerprint pays this cost on every call: it serialises the tree, composes the full string, converts it to bytes and only then computes the CRC. What I want is to produce XML text in pieces and hand each piece to its consumer as it is ready, for example a file or a checksum. The output must be byte-for-byte the same as today's serialisation, formatted and unformatted.

Today the header offers one serialiser, `SerialiseXml(doc, declaration, formatted)`, and it returns a complete QString. Callers that need bytes call toUtf8 on the result. The fingerprint code builds the dialog as an in-memory XmlDocument, composes it, converts it to UTF-8 and feeds the CRC in 1 << 30 slices. At the peak that means the document tree, the full string and the full byte array all exist together. Nothing in the interface lets text leave before the end, so memory grows with document size even when the consumer only needs a streaming hash.

I want a push-style interface: a small abstract sink with one virtual `Write(QStringView)`, plus a formatter driven by events. The events are StartElement, Attribute, EndElement, Comment, Instruction and text. The formatter collects text in a buffer and hands it to the sink whenever the buffer fills. With no sink, the buffer itself is the result that Finish returns. That one path can back both the existing string-returning SerialiseXml and a new overload that takes a sink. It also lets the dialog writer drive the formatter directly and skip the tree, through an ElementOutput abstraction that either appends nodes or forwards to the formatter. I prefer this to adding a chunked callback inside the existing tree walk, because the writer can then stream without ever building an XmlDocument. I also need the declaration text on its own, so I expose DeclarationText.

The formatting rules have to match the current serialiser exactly. In formatted mode, CR LF comes before every element, comment and instruction, the main element included, with two spaces per level. Elements with no content self-close. The formatter therefore has to hold the start tag open (tagOpen_) until it knows whether content follows, and only then write ">" or "/>". Attribute is valid only right after StartElement. Text needs two cases. Inline text is the sole content, so the end tag stays on the same line; TextLine puts text among other children on a line of its own. The textInline_ flag tracks the first case. Open element names go on a stack so EndElement can write the right closing tag.

Encoding at piece boundaries is the subtle part. Converting each piece to UTF-8 separately matches converting the whole string only if no surrogate pair is split between pieces. If a pair were split, each half would become '?'. I will flush only between markup, never in the middle of a text or attribute value, and I will document that guarantee on the collector and on any hashing sink. A lone surrogate in the data still becomes '?', just as QString::toUtf8 does today.

Tests should check that the sink overload, collected through Utf8Collector, gives the same bytes as SerialiseXml(...).toUtf8() in both modes. Cases to cover: empty elements, inline text, mixed content, comments, instructions, each declaration kind, and a document large enough to force several flushes, with non-BMP characters placed near where flushes happen. The fingerprint should also stay the same before and after, and the write-to-file path should produce the same file.